The test-support servers each parse incoming HTTP request heads with their own hand-rolled code: the CONNECT proxy, the fake tunnel service and the origin server. Each copy carries its own lowercase, trim and case-insensitive compare helpers, and the copies have drifted. They split the request line differently, trim names differently, and treat a line without a colon differently. A test can therefore see the same bytes read one way by the proxy and another way by the origin. I want the proxy to read request heads exactly as the other test servers do, with no private copy.

Today the proxy's session reads bytes up to the blank line and passes them to a local ParseHead. That function splits the request line at the first and second spaces to get method and target. It walks the header lines and keeps only Proxy-Authorization, matched through a local Lower plus Trim on the name. Because it assigns on every match, the last such line wins. A line with no colon is skipped. The result feeds two places: the recorded request (target plus authorization) and the refusal checks, which are 405 when the method is not CONNECT or the target does not resolve, and 407 when credentials are configured and the value differs from "Basic " plus Base64 of user:password.

The problem is duplication more than a bug in any one copy. The origin server parses the version by splitting at the last space and rejects a header line with no colon. The tunnel service trims names. The proxy trims both names and values but looks at only one header. The origin and tunnel sides are moving to a shared request-head parser and a shared EqualsIgnoringCase, and the origin's request type now derives from the shared head type. If the proxy keeps its own copy, it becomes the single odd one out.

So the proxy should also parse into the shared RequestHead with ParseRequestHead, then pick the credential from the header list. I considered having the shared parser grow a "find header" accessor the proxy calls directly. The origin's Header method moved out of OriginRequest, so there probably is one on RequestHead. However, it returns the first value, and the proxy has always used the last. Rather than quietly change which duplicate wins, I'll keep a small local Authorization helper that scans head.headers with EqualsIgnoringCase and keeps the last match. The shared parser's boolean result is deliberately ignored here. A malformed request line should still reach the method/target check and draw a 405 instead of silently closing. I still need to confirm that the shared parser fills what it can before failing, and does not just bail out on the first unreadable line; the tunnel service relies on the same behaviour.

Edge cases: with no Proxy-Authorization header, the value stays empty, so a configured user gets 407 as before. Header name matching stays case-insensitive. Whether surrounding whitespace on the value is trimmed now depends on the shared parser. The origin copy trimmed values, and it is worth checking that the shared one does too, or the 407 comparison would break. Splitting the request line by the last space, not the second, could change the recorded target for odd request lines. For CONNECT host:port HTTP/1.1 the result is the same.

The include list drops algorithm and cctype once the local helpers go away. The recorded requests keep the same shape. Tests should pin down four things: a lowercase proxy-authorization header is accepted; with two such lines, the last is the one recorded and checked; a value padded with spaces still authenticates; and a garbage request line yields 405 rather than a dropped connection.